The DirectSound tests do not cover two failure paths. Setting the speaker configuration writes under the machine's keys, but nothing checks what a process that is not elevated gets back; it should see the registry's access-denied refusal as an HRESULT (0x80070005) rather than a success or some other code. Making a device interface's registry key through SetupDiCreateDeviceInterfaceRegKeyA is only exercised indirectly; a call that passes an INF handle should fail with ERROR_INVALID_PARAMETER, while a call without one should return a usable key. Both behaviours should be pinned down by tests.

The speaker config test only runs elevated. It reads the config as DSSPEAKER_STEREO, sets DSSPEAKER_QUAD and reads it back. The write goes to a machine-wide key, so an unelevated process should be refused. Surfacing that refusal is the point of the check. I can toggle elevation through win32::Environment::of(kernel).set_elevated for the test's process id, which needs the environment header included. I expect the Win32 access-denied error wrapped as an HRESULT, 0x80070005, rather than a DirectSound-specific code, since the comment's intent is that the caller sees the registry's own answer. I then set elevation back to true before the existing successful SetSpeakerConfig, so the rest of the test is unchanged, though nothing checks that the refused attempt left the stored value alone.

In the device text test, the interface key is reached only through the existing property lookups. I want to show it can be made the way SetupAPI makes it, and only that way. The emulation probably has no INF-section support, so a non-null InfHandle should be rejected. The call should return INVALID_HANDLE_VALUE cast to HKEY and set ERROR_INVALID_PARAMETER, rather than silently ignoring the handle. I enumerate the first render interface with SetupDiEnumDeviceInterfaces using kRender. The rejected call passes a dummy non-null pointer as the INF handle; the accepted call passes null for both the INF handle and section. I close the returned key before the info list is destroyed.

The channel configuration dialog also changes at the same time so that all labels share one width. That is a separate UI fix and needs no test here. Whether the implementation already returns these exact codes still needs a look before I rely on the assertions.